Translating assertions gets very slow once a conjunct has many variable definitions, for example long chains where each variable is defined from the one before. Every time a variable is seeded, the whole definition list is rescanned until nothing changes, so the cost climbs steeply with the number of definitions. Very deeply nested assertions can also crash the translator with a stack overflow instead of being rejected. Both should be fixed: seeding should take time roughly linear in the definitions involved, and an assertion nested too deeply should give the same "too deep" error the parser reports, not a crash.

Right now `seed_one` finds a domain column for a variable, adds a positive atom, inserts the name into `body.bound`, and calls `close_bound`. That function is a fixpoint loop. On each pass it walks every entry in `body.definitions`, skips those already bound, and binds a definition's variable once all of its `from` variables are bound. It repeats until a pass adds nothing. One call costs up to the number of definitions times a full scan. `seed` calls it once per seeded name, and `not_exists` does the same per unbound literal variable. With a long dependency chain, this adds up to something like cubic work.

I want incremental propagation instead, built on dependency counters. A small `BoundClosure` object holds a reference to the `Body`. For each not-yet-bound definition it counts how many `from` variables are still unbound, and it records, per unbound variable, which definitions are waiting on it. Definitions whose count is already zero go onto a worklist. `bind(var)` inserts the variable. If it was new, it decrements its waiters and pushes any that reach zero. `settle()` then drains the worklist, binding each completed definition's variable and waking its own waiters. Each definition and each dependency edge is touched a bounded number of times, so one closure handles all seeds of a call. I considered keeping `close_bound` and calling it less often, but the seeded names are consumed one at a time and each depends on the updated bound set, so the incremental structure is the natural fit.

Some edge cases need care. A variable can appear twice in a `from` list. It is then registered twice and counted twice, and decremented twice on binding, so the counts stay consistent. Two definitions can produce the same variable, so `settle` must skip one whose variable is already bound, but only after checking the insert result. Calling `bind` on an already-bound name returns early. The constructor now settles immediately. Names derivable from what is already bound therefore count as bound before seeding starts, so `seed` won't add a redundant domain atom for them. Previously that closure only ran after the first seed. This is a small behavior change, and probably a desirable one.

Lifetime matters too. The closure keeps a reference to the body and an index snapshot of `definitions`. In `not_exists`, `seeded` is moved into `conjunct_seeded` right after seeding, so I scope the closure in its own block that ends before the move. Nothing appends to `definitions` while a closure is alive, since `seed_one` only pushes onto `positives`, so the snapshot stays valid. `seed_one` reaches the body through `closure.body()`. The header needs the class declaration and the new `seed_one` signature. Any other callers of `close_bound` still need a look.

For depth, `term` and `conjunct_seeded` both recurse along the expression and conjunct structure. I add a `stack_nearly_exhausted()` guard at the top of each that returns `invalid(kTooDeepMessage)`. That is probably the helper in the stack-room header and the message the parser already uses, which explains the two includes. Reusing the parser's message keeps the user-facing error the same wherever the nesting is caught.

Tests should cover several things. A long definition chain should translate quickly and produce the same output as before. Definitions sharing a target variable, and a variable repeated in `from`, should both be handled. Seeding inside a negated literal should still bind the right variables. A programmatically built, very deeply nested expression should come back with the "too deep" error rather than crashing.